There is no way to tell how much traffic an upload session has put on the line. I want a running count of records sent, payload bytes sent and resends since the device data was last reset. It should be readable from any thread, for example so the CLI can report progress or link quality.

ExchangeRecord loops over attempts. On each attempt it purges the link buffers, clears the receive buffer, calls WriteAndDrain on the payload and pauses before reading the reply word. Module, image and command records all go through this path, so it is the one place where counting covers every send, resends included. I count after WriteAndDrain: each attempt bumps recordsSent, adds payload.size() to bytesSent, and bumps retries only when attempt is above zero. The count is per send and not per acknowledged record, which matches the meaning "what went on the line".

The counters are atomics in a struct kept on the class. The device-talking thread writes them and any thread can read them through a const accessor without taking a lock. I don't use a mutex because the three values don't need to be consistent with each other. ResetDeviceData zeroes all three alongside the other device state, so a fresh detection starts from zero. A test should check that a record needing one resend yields two sends, twice the payload bytes, and one retry, and that a reset clears all three.